The contrast test lets the sync screen off: its widgets that carry their own stylesheet only raise a warning and are never measured. That screen should be held to the same 4.5:1 readability rule as every other screen. Any widget there that styles itself should fail the test, just as it already does elsewhere.

Right now `lowContrast` takes an `ownStylesAllowed` flag. When the flag is false, a widget with its own stylesheet goes into the failure list. When it is true, the function only logs a `qWarning` saying "not measured" and moves on. `textsAreReadable` passes true only when the screen is "sync", because that screen still coloured some labels itself, for example the errors title through `setStyleSheet` with `colors::failure`, and the queue table was a `QTableWidget`. With the sync screen's styling moving into the theme (tone properties, object-name rules, `@failureInk`, and the record-table view), the exemption has no reason left to exist.

So I am removing the parameter outright instead of keeping it as a default that nobody uses. A dormant switch would invite the next screen to opt out. Every widget with its own stylesheet is now reported with zero contrast, and every screen goes through the same path. The test needs to pin down that the sync screen passes with no own-stylesheet reports. If any figure or label there still sets a stylesheet itself, that would show up as a failure, so the remaining sync code probably needs a look.